The prefix normalizer still takes and returns a vector of strings by value, while the settings now keep prefixes in a different list type, so every caller has to move the list into it. Normalization should read the settings' own prefix list as is and return that same type.

Right now both dispatch branches, SaveSetup and SetPrefixes, move the prefix list into normalize_prefixes, which takes a std::vector<std::string> by value. Since AppSettings::prefixes is probably a TextList now, as default_prefixes suggests, that no longer matches. The function only reads each entry: it trims and upper-cases it, marks at most 26 letters, then builds a new list. A const reference is therefore enough, and moving buys nothing. I'll switch the declaration and definition to const TextList&, return a TextList, drop std::move at these call sites and in save_settings, and remove the header's <vector> include.

Assigning the result back to the same field is fine, because the new list is built in full before the assignment. The loop now sees entries as std::string_view. The kept letters are pushed as views of a local char, so I need to confirm that TextList copies the bytes it is given. A test should feed padded, lower-case, duplicated, multi-character and non-letter entries. It should check for sorted unique capitals, an empty result when nothing qualifies, and that the input list is unchanged.